A shadow volume whose mesh the eye is clearly outside of should be counted by depth pass. Today it falls back to the more expensive capped, depth-fail count whenever the far cap might show. That happens when the eye or its near clip rectangle is beyond the light's range, when the light has no range, or when the mesh's world matrix shrinks. In those cases depth pass is still correct as long as the far cap is drawn. These volumes should count by depth pass, with the far cap drawn only when it could be in sight, so shadows stay correct and cost less.

Right now `depthPassCounts` answers two separate questions in one call. First, it bails out for a directional light, a range that is not positive, or a negative clearance. Then it requires the eye distance plus clearance to be strictly less than the range. It also requires every world axis column to have a length of at least 1 − 1e-4. Only after all that does it test the segment from the light to the eye against the world box widened by clearance. In the scene, a true answer sets `capped = false`, and any false answer keeps the volume capped. So a volume the eye is plainly outside of still goes depth fail just because the far cap might be visible.

Those are different conditions. If the eye and its near rectangle lie outside a closed volume, depth pass counts correctly. Leaving the far cap out is an extra saving, and it is valid only when no far cap can sit between the eye and a lit surface. I will split the header declaration in two. `eyeOutsideShadowVolume` keeps the light and clearance guards and the box-and-segment test; it drops the range and needs no range argument. `farCapsOutOfSight` keeps the range, reach and non-shrinking axis checks and needs no box. The scene picks depth pass from the first. It then records on the volume whether the far cap still has to be drawn, which is the negation of the second. I could instead draw the far cap every time in the uncapped pass. That would be simpler, but it would throw away the saving for the common case where the eye is within reach.

Other parts follow from this. `ShadowVolume` needs a flag, defaulting to drawing the far cap, and the scene sets it after each update. `draw` in the uncapped case then issues everything up to `drawnNearCapEnd()` in one call, probably because the index layout is sides, far cap, near cap in that order. When the flag is off, it keeps the two-range draw that skips the far cap. A cut's cap stays out either way. The comment in `update` that points to the old name, and the one on `draw`, need updating too.

A directional light and a negative clearance still give false for both questions, so those volumes stay capped. The test table should carry two expected values per row. "Eye beyond the reach", "near rectangle beyond the reach" and "a light without a range" should now be outside, with the far caps not hidden. The beside, inside and near-rectangle rows keep their outside answers, with the far caps hidden. The directional and unknown-clearance rows should be false on both.